Whole-file reads can be called without saying how much they may read. A caller that forgets the bound gets whatever limit the helper assumes, which is easy to miss in review. Every read should name its own size limit, so that each call site shows how big a file it accepts. Separately, when the I2C speed file cannot be opened or is refused, the probe quietly keeps the default speed. It should warn the user, naming the reason and the speed being used.

Today `ReadWholeFile` and `ReadFileIfPresent` are called with three arguments almost everywhere. The /dev/zero check already passes a fourth, 100000, so the limit is probably a trailing parameter with a default. Relying on that default hides each caller's real expectation. I want the limit to be required, so every caller has to pick one. These tests read tiny files (an empty settings.ini, a missing file, a folder, a FIFO), so 1024 is an ample, obvious bound for them. The checks themselves should not change. A missing file still fails with "No such file or directory" from `ReadWholeFile` but reads as empty from `ReadFileIfPresent`. A directory still fails and leaves the buffer as "before". A FIFO is refused with "not a regular file" without blocking.

Making the parameter mandatory breaks every caller that leaves it out, and the compiler will list them. Each one needs a deliberate value, not a copy of the old default. I still need to check what `FieldStream::Open` passes down. I should also check whether it reports refusals anywhere.

That leads to the probe. `Open_Speed_File` treats a null stream the same as an empty one and falls through with the current `IicSpeed`, so a refused or oversized file looks exactly like an absent one. I'll give `FieldStream::Open` an optional out-string that is set only when opening fails for a reason worth reporting. The probe writes that reason to `saves.Warnings()` along with the default speed it is using. An absent file should leave the string empty so it stays silent. That is the edge case to confirm in `FieldStream::Open` and to cover in its tests.